The shift used by shifted sums (the first finite element, or 0.0 if there is none) is written separately in several kernels, and the matrix covariance copy tests finiteness differently from the rest. We want one shared definition so every kernel picks its shift the same way.

Right now the rule lives in three places. The pairwise kernels have a `first_finite` in an anonymous namespace built on `is_finite_bits`. The rolling `run` does an inline `std::find_if` with `is_finite_bits` to set `sums.k` for every stat except Mean. The covariance kernel has its own `first_finite` that uses `std::isfinite`. The first two agree, but the third uses a different test. For ordinary doubles the results should match. Still, only the bit test is the "finite-only skipping rule" that the shared header documents, and it does not depend on how the compiler treats floating-point classification. Three copies can also drift apart.

I'll put an inline `first_finite(std::span<const double>)` in the total-order header, next to `is_finite_bits`, and add `<span>` there. Then I'll delete the local copies so unqualified calls don't collide, have cov include that header, and switch the rolling code to the helper. I should check whether the rolling file still needs `<algorithm>`. Tests should cover an empty span and an all-NaN/inf span, which must give 0.0. They should also cover a leading NaN or inf that gets skipped, and a -0.0 that is returned as it is. Finally, they should show that covariance and rolling results are unchanged on inputs containing non-finite values.